The crawler's project database currently treats a robots.txt fetch like any other response. It lands in the response table with its redirect rows, and the project keeps no record of the internal URLs that robots.txt disallows. Robots.txt fetches should be stored separately, so they do not mix into response counts or the broken-link audit. Blocked internal URLs should be recorded and appear in their own robots audit, so users can see what the crawl skipped and why.

Right now `recordResponse` always writes one `kInsertResponse` row for each outcome, plus one `kInsertRedirect` row for each hop. It either queues these in `m_pendingLinks` when batching, or runs them at once through a `StatementBatch` and reports any errors. This means a robots.txt fetch looks like an ordinary page response, and its redirect hops go into REDIRECTS too. Nothing in this code records a URL that robots.txt disallows. The schema is moving to version 2, with a ROBOTS_TXT table that has the response columns minus EXTERNAL, and a ROBOTS_BLOCKED table that holds only a URL. I need the store to write into both.

In `recordResponse` I'll branch on `outcome.robotsFile`. A robots fetch writes `kInsertRobotsTxt` with the same values but without `external`. I'll skip the redirect rows for it, because its FINAL_URL and HOPS already show where it went. Doing the skip through the loop bound keeps the batching and error paths exactly as they are. I could instead keep robots fetches in RESPONSES and filter them out in the queries. That would still leave their redirects in REDIRECTS and would need a marker column, so a separate table is cleaner. The header comment on `recordResponse` should mention the ROBOTS_TXT case.

For blocked URLs I'll add `recordRobotsBlocked`. Like links, it queues into `m_pendingLinks` when batching, so ordering with other rows is kept. Otherwise it executes `kInsertRobotsBlocked` directly, catches `DbError`, and reports it the same way other statement errors are reported. Tests should check several things. A robots.txt outcome should produce a ROBOTS_TXT row and no RESPONSES or REDIRECTS rows, even when it has hops. A blocked URL should be written both in batched and unbatched mode. Response counts and the response audit should leave out rows whose error starts with `robots:`.